With many quads on the map, mouse editing gets slow. Every press, drag, release and undo-label computation walks the whole quad list, even though only the few selected or grabbed quads matter. Editing should stay responsive on large maps, and its behaviour should not change.

Today the editor finds out which quads are involved in a drag by scanning all of mapQuads. dragLabel does this over every quad, and beginMapEdit in the history code also loops from 0 to getQuadCount(). Point lookups such as findQuadAt and anyQuadAt test containsPoint on every quad, and anyQuadAt does not even stop at the first hit. Apart from quads the press hits, only the selected quads and those with an editMode other than -1 can be affected, so the editor should keep an ascending list of those indices. It also needs a spatial index for point queries. I am exposing the list from the header as activeQuadIndices, borrowed and valid until the next editor operation or list change, so that callers like beginMapEdit can take it as candidates.

The tricky part is staleness. Indices shift when the list is cleared, spliced or reordered, so the cached list has to be rebuilt whenever quadListGeneration changes. An append does not bump the generation, and that is fine, because existing positions stay the same. Corner writes in dragQuad and snapUnlessItFolds now go through setCorners, so the index hears about moved corners. Writing vertices directly would leave the index stale. Tests should check that press, drag, release, undo labels and grid snapping all match the plain scan, both with the index off and after splice or undo. They should also check that the returned indices are ascending and include every selected quad.